Decompressing zstd blocks is slower than it should be when the blocks are small and numerous. Every call to zstd_decompress builds a fresh decompression context and tears it down again, and for small blocks that setup costs more than the decoding itself. Each thread should reuse one context across calls. Results and error reporting must stay exactly as they are, including the window size limit and the checks on declared output size.

Right now zstd_decompress validates the stated content size against the caller's size. It then calls ZSTD_createDCtx, throwing std::bad_alloc on null, and sets ZSTD_d_windowLogMax to kZstdLargestWindowLog. It decodes with ZSTD_decompressDCtx into out.prepare(size) and frees the context straight after. The per-call allocation and initialisation of that context is the overhead. I want one context per thread, created lazily the first time it is needed and given the same window limit. A thread_local holder whose destructor calls ZSTD_freeDCtx releases it when the thread exits. A single shared context behind a lock would serialise decoding, and a pool adds bookkeeping for no gain, so a thread-local is the natural fit. I keep throwing std::bad_alloc on creation failure, and the holder only records the context once it is fully set up.

The edge case that needs care is reuse after a failed call. ZSTD_decompressDCtx is a one-shot call and, I expect, starts a new frame each time, so a decode that fails on corrupt input should leave nothing behind for the next one. I'll note that reasoning in a comment. A test should decode a corrupt or oversized frame, then a valid frame on the same thread, and check that the second result is correct. It should also confirm that input over the window limit is still rejected on a reused context, and that several threads can decode at once. The other callers and codecs probably need a look for the same pattern.